The fuzz targets' one-second-per-input time check measures wall-clock time. When other programs share the machine, such as parallel fuzzers or CI jobs, the check reports slow-input failures that are not real. The limit should count only the processor time the operation itself uses.

Right now `run` reads `std::chrono::steady_clock` before and after `form.Perform` and passes the difference to `checkTime`. The batch reader target reads it around `session.Serve` and passes the difference divided by the number of requests. A steady clock keeps running while the thread is descheduled, so a loaded machine can push a fast input past `secondsAllowed()` and the fuzzer records it as a crash. I want per-thread CPU time. I'll add a small `threadSeconds()` in the shared checks header that wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and have both targets call it, instead of each one repeating chrono arithmetic. After that the `<chrono>` include can go from both targets.

There are caveats. Thread CPU time misses work done on other threads, so if `Perform` or `Serve` ever hands work off to another thread, the check would undercount. That still needs a look. Blocking waits would also go uncounted, which I think is acceptable. The `VELSIRA_FUZZ_SECONDS` comment should now say "processor time". A good test is a deliberately slow input that still fails, plus a normal input that passes while the machine is busy.